When a scenario folder declares a code page such as windows-1252, a finding on a line with accented text does not match what the editor shows. Its message should quote the field as the user typed it, and its range should cover just that field rather than the whole line.

The server already converts the editor's UTF-8 text into the folder's declared encoding before checking it, as an existing test asserts. The checker then probably reports findings in terms of those converted bytes. A quoted field like "Àpendenzè" would come back as windows-1252 bytes. Those are not valid UTF-8 for the JSON message, and they will not match the editor's line when the server looks for the field's columns. Most likely it then falls back to highlighting the whole line. I want to turn the finding's text back into UTF-8 before it leaves the server. I also want columns counted on the editor's own text, in the units the client uses. Mapping raw byte offsets across the two encodings looks more fragile, because one character can be one byte in the code page and two in UTF-8.

The test should use a windows-1252 folder and an unknown keyword with accented letters at both ends, sitting at the start of a line. It should expect exactly one unknown-keyword finding. Its message should contain the UTF-8 quoted field, and its range should end at character 9, the field's length in characters. That is neither the 11 UTF-8 bytes nor the length of the whole line.